The distance trace for a lap is anchored to the lap's first speed sample, not to its start. Values logged before that sample, or after the last one, are held flat at the end distances. Distance should start at 0 m at the lap's start. Before the first speed sample it should ramp up, and after the last one it should keep advancing at the final speed, so that channels plotted against distance and time deltas line up with the real lap.

Today `Integrate` starts `lastStamp` as NaN. The first sample's step is therefore NaN, no distance is added, and the trace begins at 0 m at the first speed sample rather than at the lap's start. `DistanceAt` then clamps: a time before the first sample gets `metres.front()` and a time after the last gets `metres.back()`. Channels logged outside the speed samples' span therefore pile up at one distance. I'll start `lastStamp` at 0 (the lap's start) and treat the first speed value as constant back to it, so the first sample already carries distance. I'll also record the final speed in m/s on `Distance` as `lastMetresPerSecond`, so `DistanceAt` can extrapolate past the end instead of holding flat. Before the first sample it interpolates linearly from (0 s, 0 m), with the fraction clamped to [0, 1]. If that sample sits at or before 0 s, it falls back to `metres.front()`.

On edge cases, huge speeds or stamps can overflow the sum, so a non-finite total should become an error with a user-facing sentence and no trace. `DistanceAt` and `DeltaSeconds` should also refuse a `Distance` with missing `seconds` or, in `DistanceAt`, mismatched sizes. Tests should pin several things: a lap whose first sample is at a positive time has nonzero distance there, channel times before it ramp from zero, and times after the last sample advance at the final speed. They should also pin that overflow yields the error.